The program still lacks several pieces at start and exit. No tray icon appears. The URL-history object is never created, so the history list has nothing behind it. The "Purgeon on startup" and "Delete on shutdown" options do nothing. Closing the program does not ask for confirmation and does not run any cleaning. I want the tray and history set up at start. When the user has ticked the options, a cleaning run should happen at startup and at exit. Exit should ask first and then close everything cleanly. A broken or missing history store must not stop the program.

Right now `Program::Main` refuses a second instance, sets `includeIndexDat` and then goes straight to the splash. A comment marks where the tray window and the URL-history object should come in, and nothing happens there. Nothing on `Program` performs a cleaning run or an exit, and there is no way to unload a tray. `releaseRetired` always clears the retired main and splash windows, even though the header already has an `m_pumpDepth` counter. `unloadMainWindow` calls `Form_QueryUnload` and `destroy` while `m_main` still points at the window.

The splash activation and the exit path both need the same run. For each of the five auto-clean boxes that is ticked, it sets a status text and performs the matching action: cache, cookies, history, recycle bin or temp files. The only difference is where the status goes. During startup it goes to the splash. At exit it goes to a small "working" window. So I am putting one `runAutoClean` on `Program` that takes a status-label callback. It walks a fixed table of checkbox and message pairs in order and does each step through the main window's own routines, the shell, `ClearTempFolder` or the history object. The splash then calls it when `chkdelOnStart` is ticked. Its remaining placeholder also turns into the autostart renewal when `chkautostart` is ticked. I prefer this to copying the step list into both callers, because the order and the wording then cannot drift apart.

History needs care. Building `CURLHistory` can throw `HistoryError` when the component is missing or cannot be read. I catch that error and leave `m_history` empty so the program runs on. The clean step skips the history when the object is absent, and it swallows a `HistoryError` from `Clear` so the remaining steps still run. The tray is built like the splash. Its behaviour comes first, then the view is taken from the factory, attached, kept in `m_tray` and given `Form_Load`.

`exitSequence` asks "Do you wish to end the application?" with OK/Cancel and returns on anything but OK. If the main window was not loaded, the freshly loaded one has no options yet. It needs `loadUserPrefs(false)` first so that the `chkDelOnShutDown` check reflects what the user stored. When that box is ticked, the sequence shows the working window on top, runs the clean into its `setAction` and destroys it. Then it unloads the main window and the tray, and asks the factory to end the program. Unloading the tray cannot free it at once, because its own menu event is still on the stack. So it goes into a new `m_retiredTray` that is never cleared. For the same reason `releaseRetired` must do nothing while `m_pumpDepth` is above zero. A new `processMessages` raises and lowers that depth around the factory pump, and it also lowers the depth if the pump throws. I am also changing `unloadMainWindow` to take the window out of `m_main` before calling `Form_QueryUnload`. That way anything triggered during unload probably sees no current main window and will not try to unload it twice.

Outside this file, the header gets `m_retiredTray`. The destructor moves out of line, probably because the owned types are incomplete in the header. The window factory needs `createTray`, `createCleanUp`, `endProgram` and `processMessages`, and the recording fakes need matching views. The splash needs the two calls described above.

The tests should pin down the exact log order: `tray.create`, the tray icon add, the working window's show, setAction for each ticked step, destroy, then `tray.destroy` before `end`. They should also cover these cases. Cancelling the prompt leaves everything untouched. Only ticked boxes produce a status or an action. A throwing history store neither stops the start nor the run. A main window that was never loaded gets its stored preferences before the shutdown box is read. Retired windows survive `releaseRetired` when it is called from inside a pump.